Security-table lookups such as finding a stock record, reading a market's session divisor, or reading a futures contract's exchange info reach the shared tables implicitly. This hides which code depends on that state and makes these helpers hard to test or reuse against other tables. The lookups should receive the table views they read from the caller.

In the interval statistics dialog constructor, the code resolves the nine-byte key with FindStockRecord and then branches. For stock markets (first key byte below 48) it takes the divisor from GetSessionWordB. For other markets it calls GetCodeExchangeInfoEx for the divisor, decimals, open-interest flag and contract index. None of these calls says which tables it reads. Yet the same block already pulls the capital tables explicitly through Services().Securities().aShCapital and aSzCapital, so the dependency exists whether or not it is written down. Because the lookup helpers now take a SecurityTableViews as their first parameter, I pass Services().Securities() to each of the three calls, the same way the constructor already reaches the capital tables.

I could cache the views in a member, but the dialog only needs them during construction, and other callers such as the deal tables and the chart objects pass Services().Securities() inline. I'll do the same here. Behaviour should not change: the std::max(1, ...) floor on the divisor, the default of 2 decimals when there is no record, and the open-interest bit test all stay as they are. A test should check that a stock key and a futures key produce the same divisor, decimals and open-interest flag as before when given a prepared set of views.